Rendering only a part of X (with --x-from and --x-to) works only when the data has a single Y column. With more Y columns, the renderer stops with "--x-from and --x-to take one Y column". The check on the bounds also uses only the first series' X range.

Users should be able to render a part of a piece with several series, the same way the plot window can now select one. That means the MIDI, the notes table, the note count and the audio should all cover every series inside the chosen part, on one shared time line. The bounds should be checked against the X range of all series together.

Today RenderJob refuses a part when `load->More` is non-empty and returns a usage error. It then builds the `XSelection` and runs the `within` check from `load->Data.First().X` and `load->Data.Last().X` only. Everything after that assumes one series. `partNotes` comes from `SelectedNotes`, the MIDI from `BuildSelectedSmf`, and the notes table from `NotesTable` with `firstRecord`. The audio length comes from `partNotes.End`. So several Y columns and a part were simply never combined. The GUI side now allows a selection with several series, through `SelectedSeries` and `BuildSeriesPartSmf`, and the command line should match it.

I can't run `SelectedNotes` once per series, because each series would be shifted by its own first note and the series would drift apart. `SelectedSeries` keeps each note as the whole piece places it and moves every series by one shared shift, the earliest selected start. It also reports an `End` and a total `Count`. So I compute a `multi` flag and fill exactly one of `partNotes` or `seriesPart`. The build lambda gets a `part && multi` branch that calls `BuildSeriesPartSmf`. Since one of the two parts is always empty, the note count can simply add `partNotes.Notes.size()` and `seriesPart.Count`. The sizes of the extra series are added only when the whole piece is rendered, not a part. The audio tick length takes `seriesPart.End` when `multi` is set.

The X bounds have to span every series. I take the minimum of the first X and the maximum of the last X over the main data and every non-empty extra series. I use that range both for the selection's defaults and for the "is outside the data's X" message. A bound that lies only inside the second series' range then becomes valid.

The notes table needs record indices that match the whole data, not the part. Until now `SeriesNotesTable` computed its notes internally with `SeriesNotes`. I change it to take the notes and a vector of per-series first indices, and it adds `firsts[r.series]` to each row's index when that vector is non-empty. The whole-piece call passes `SeriesNotes(tracks, request)` and an empty vector, so its output should stay the same. The part call passes `seriesPart.Notes` and `seriesPart.First`, with the series column forced on.

There are several edge cases. If no series has a record inside the selection, `SelectedSeries` returns zero notes, and the part builder fails with "no record in the chosen part of X" rather than writing an empty file. `SelectedSeries` also skips a series whose data is empty or whose note count does not match its record count. `firstRecord` is still computed from `load->Data` alone, but only the single-series table uses it. The new table branch requires `several`, and I expect that to hold whenever `multi` does, but I should confirm it. The audio path still has a `several && !part` branch that uses `FramesOf`. I need to check that the part-with-several-series case renders correctly on the remaining branch, using `ticks` from `seriesPart.End`.

Tests should cover the following:
- Rendering two Y columns with --x-from and --x-to now succeeds where it used to exit with a usage error.
- The MIDI has one track per series, and the notes keep their relative timing across series.
- The notes table's record indices match the whole data, and its series column is filled.
- The reported note count equals the records in range across all series.
- A bound inside only the second series' X range is accepted.
- A bound outside the combined range is rejected, with the message naming that combined range.
- A single-column part behaves as before.